In ShiftChartPainter::PaintAxisTitles, the statement that builds the elided comparison legend is awkwardly wrapped. The label concatenation is split across lines and the arguments hang far to the right. It should be laid out in the project's usual formatting so it reads cleanly, with behaviour unchanged.

The legend is built by calling metrics.elidedText on the translated "比較対象: " prefix joined with m_referenceLabel, with Qt::ElideRight and a width of nameWidth - 48. Right now the call starts on the line after the equals sign and the arguments are aligned under its open parenthesis. That pushes the concatenation onto two lines and leaves the elide arguments hanging deep. The layout is probably what a formatter produces at the line limit, but it hides the fact that there are only three arguments.

I plan to break after the open parenthesis and indent the arguments one level. The whole label expression then fits on one line, and Qt::ElideRight and the width share the next. I keep the same text, the same elide mode and the same width, so the drawn legend, its width measured by horizontalAdvance, and the dashed sample line all come out as before. Since nothing changes at runtime, no test needs to change. I would only want to confirm that the project's formatter accepts this layout, so a later formatting pass does not undo it.